Renders made with --film or --diskwriter always draw in a GLUT window on the X display. On a machine with no X display, such as a headless GPU server or a CI box, a render cannot start, even though it never needs to show anything. Renders should be able to draw with no window system through EGL, on a GPU when one exists and in software otherwise. Users also need to force the choice with --gl egl|glx and to pick which EGL device to use, with --gl-device N or ZEAL_GL_DEVICE=N. Live play still needs a window, so those choices should be refused there with a clear message.

Today app_parse_command_line knows --film, --diskwriter, --range, --draft, --help and --no-configurator. Nothing on the command line says how the display draws, and display_io_make is documented to leave the io null after an ERROR line when no X display can be opened. So a render without DISPLAY fails before its first frame. The display side is gaining an EGL platform behind display_platform, and display_io_handle now carries gl and gl_device. This file has to feed those from the command line into App, which then gets gl and gl_device fields.

The parser gets two options. --gl takes the next argument and accepts only "egl" or "glx", mapping them to APP_GL_EGL and APP_GL_GLX. Anything else, including a missing value, fails with the text it was given. --gl-device needs a non-negative number below 2^31. parse_frame already does exactly that digit-only, overflow-checked parse over a span, so a small parse_device wraps it with text + strlen(text) rather than writing a second number parser. line.gl_device starts at -1, meaning "not chosen", which matches how display_io_handle reads it. line.gl starts at zero from the value-initialised struct, which is APP_GL_CHOOSE.

The default stays automatic rather than becoming EGL everywhere. Someone rendering on a desktop keeps getting GLX as before. The decision itself belongs to choose_gl in the display glue, which knows DISPLAY. It skips EGL when not rendering to disk or when GLX is forced, and picks EGL when EGL is forced, a device is named, or DISPLAY is unset or empty. ZEAL_GL_DEVICE is read there too, not in the parser. That way the environment only matters for renders and the command line wins when both are given, because the variable is only read when gl_device is still negative. The parser only copies what was asked into line, and app_run moves it into app->gl and app->gl_device.

The cross-checks come after the loop, next to the existing --draft and --range ones, so the order of arguments does not matter. --gl egl or any --gl-device without --diskwriter or --film is an error, because live play shows a window. --gl glx together with --gl-device is contradictory, since the device only means anything to EGL. I reject both instead of silently ignoring them: a user who names a device and gets a window, or nothing, would waste time. --gl glx alone is allowed for live play, because it only restates the default. The fail helper keeps only the first error, so a bad value reported in the loop is not overwritten by a cross-check.

The usage text has to list both options in the synopsis line. It should say what each backend means, that the default is glx when DISPLAY is set and egl otherwise, and that ZEAL_GL_DEVICE=N is the same as --gl-device N. The App comment and the AppCommandLine rules comment should mention them too.

Tests should pin down the parser. "--gl egl" and "--gl glx" set the right value, while "--gl vulkan" and a trailing "--gl" fail. "--gl-device 0" and "--gl-device 1" parse, while "-1", "1x", an empty string and 2147483648 fail, and gl_device stays -1 when the option is absent. "--gl egl" alone and "--gl-device 0" alone fail without a render option and pass with --film or --diskwriter. "--gl glx --gl-device 0" fails, and a plain "--gl glx" with no render option is accepted.